Exported logs carry the program's version with a raw 0xE1 byte after "4.00", the code-page beta sign used on screen. In a file this byte is not ASCII and not valid UTF-8, so ADIF readers, contest robots and text editors show garbage or refuse the header. Files the logger writes should name the version in plain ASCII instead, as "ZELMOR ver 4.00b". For ADIF that means the header line reads "Export from ZELMOR ver 4.00b *** <call> *** <date> <eoh>". The Cabrillo soapbox and the printed log should read the same way.

AdifText builds its header line from VersionText, followed by the own call and the date from the program's clock. VersionText ends in the byte 0xE1. On the console that byte is drawn as a beta through the DOS code page, which is fine there. Copied into an exported file, the same byte is neither ASCII nor valid UTF-8, so any other program that reads the file has to guess what it means. The ADIF header is free text before <eoh>, with no length count. Putting "b" in place of the one byte therefore keeps the header the same length and changes nothing else in the file.

I don't want to change VersionText itself. The screen probably still wants the beta glyph, though I need to check every place it is drawn before assuming that. So I'll use a separate ASCII version string for text that goes into files, and switch the ADIF header to it. The Cabrillo "SOAPBOX: SW:" line and the printed-log footer and SOFTWARE line should switch to the same string, so that every file the logger writes names the version identically. The date part stays tied to the clock, and the records after the header stay as they are.

The tests should pin down the exact bytes. The empty log must be the header line only, now with "4.00b". The header-date test must show that a clock set to 2 January 2027 gives "020127" with the new version text. The three-line record test must check the whole file byte for byte. The independent reader must get back the header text "Export from ZELMOR ver 4.00b *** DL1ABC *** 161226 " with no error and must find every QSO. The Cabrillo and printed-log expectations need the same update.